Several tests that run the real program each launch it by hand. Each one builds the path to the binary, sets the environment and working directory, waits with its own timeout, kills a program that overruns and collects the error output, and each does these steps slightly differently. One test stops reading as soon as a message appears, and another never checks that the program started. These tests should all run the program the same way, including when it is wrapped in a shell that sets a memory limit. That way a fix to starting, waiting or cleanup applies to every test at once.

In this file, `RunToEnd` expects the process to start, waits up to 60000 ms for it to finish, kills it, waits again and returns everything it wrote to standard error. `RunUnderLimit` does something close but not the same. It starts `/bin/sh -c` with a `ulimit -v "$1" && shift && exec "$@"` line, passing the limit and then the binary path and the arguments. It kills only when the 60000 ms wait fails, and it never checks that the program started. Other tests use a third pattern. The alias test polls standard error until "No conecto a Base de Datos" shows up, the deadline expires or the process stops running. The CSV test checks the exit code directly. Each copy repeats `TOLVANE_BINARY_DIR "/app/tolvane"` and its own cleanup.

I want one small object, `ProgramRun`, to own the launch. It takes the environment, the program's arguments, an optional working directory and an optional prefix command. It offers `Started()`, `Finish(ms)` returning whether the program ended in time, `Errors()` and `ExitCode()`. With the prefix, the memory-limit case needs no special path. The first entry of the prefix is the executable and the rest are its leading arguments. The helper appends the binary path and then the program's arguments, so the shell's `"$@"` still execs the real program. I also considered keeping `RunToEnd` as a fixture method and just reusing it. But it lives in one fixture, it cannot set a prefix, and the other test files would keep their own copies. So a shared helper is the better fit.

There are some edge cases. An empty working directory has to mean "inherit", because `RunUnderLimit` passes `QString()`. A program that outruns `Finish` must end up killed, so nothing is left running after the test. I'll have the destructor kill and reap it as well, in case an early `ASSERT` returns before `Finish` is called. `Errors()` must return everything the program wrote, even after a kill. The alias test will no longer stop reading at the first match. Instead it relies on the fact that offscreen, a failure ends the program, which is what `RunToEnd` already assumes. I should check that this holds for every alias label in that test.

In this file, the user-hive test now asserts `Started()`, so a launch failure stops it early rather than going on to read empty output. It still expects `Finish(60000)` with "the program did not end". `RunUnderLimit` calls `Finish(60000)` and returns `Errors()` as before. The `QProcess` include goes away in favour of the new header. The CSV and alias tests change the same way, and the build needs to list the new source for the test target.

The existing tests should pin the helper down. The hive location test should still see the no-connection message. The memory-limit runs should still return their error text, which shows the prefix ordering is right. The CSV test should still get exit code 0 within the limit. It is probably worth a direct check that a program still running at the deadline makes `Finish` return false and is no longer running afterwards.